When a firmware check fails after an earlier one succeeded, the firmware table from the earlier check stays on screen and the fallback leaves UPDATE enabled. If the user then selects a release, its download starts, but UPDATE stays enabled. Pressing it during the download starts a flash of the firmware that the download is about to replace, and the window never shows the download's outcome. UPDATE should turn off as soon as a release starts downloading. Until that download finishes or fails, pressing UPDATE or using its shortcut should do nothing. The download's own outcome then sets the button's state.

Today downloadFirmware sets the expected product name and the URL on the VXFirmwareDownload worker and starts it, but it never touches the UPDATE button. This is normally harmless because the button is already off. It is not off after a successful check followed by a failed catalogue check: the fallback to the shipped file turns UPDATE on while the old table remains. updateFirmware also only refuses when there is no downloader, when flashInProgress is true, or when the protocol is neither DFU nor HID. A download that is still running gets through, so a flash can begin on input that is about to change.

I'll close both paths. In downloadFirmware I disable the button just before start(), because the download's outcome already turns it back on. Disabling alone is not enough, since updateFirmware can be reached from a shortcut or a direct call. So I'll add a private helper, downloadUnderWay, that reads the downloader's dlstate and reports true for the Started and Downloading states. updateFirmware returns early when it is true. I put that check after the flashInProgress guard and before the protocol check, so the early return never touches the button or any worker. The helper relies on dlstate, which the downloader already exposes, so I add no flag that would have to be kept in sync with its states.

The test should reproduce exactly this sequence. First a good catalogue brings up the table. Then a 404 catalogue makes the lister Failed, with UPDATE enabled and the table still shown. Selecting a row whose download is held after its headers must turn UPDATE off. Calling updateFirmware while the download is in Downloading must create no hidUpdater and no flasher, and flashInProgress must stay false. After the server releases the download, the window must show Connected, the "Download Finished. Press UPDATE to start" text, the firmware line and an enabled UPDATE.